Several source and test files in the project have lines longer than the column limit the formatter enforces. Other lines are wrapped differently from how the formatter would wrap them. Examples are long EXPECT_EQ calls, the braced Case initialisers in the toolbar visibility test, std::find conditions, and single-line if bodies in the toolbar model. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The toolbar tests are correct, but their layout does not match the formatter's. Many lines go past the column limit. Examples are the EXPECT_EQ in PresetPages.NinePresets, the std::find comparisons against hiddenOnMove and hiddenOnFocus, and the buttonEnabled and repeatsWhileHeld assertions in Refresh and Commands. Some layouts are also not what the formatter picks. The list of Case initialisers in MainFollowsCapabilitiesAndDome mixes entries packed on one line with entries broken mid-way. The formatter wants each argument on its own line once an entry cannot fit, and it wants the first entry, "Everything", joined back onto one line because it now fits.

This is a whitespace pass and nothing more, so I have to be careful that no token changes. Every string literal, the bit masks like `kAllCapabilities & ~(1u << 7)` and `0x3FF`, the `{4}` and `{}` output counts, and the order of the Texts all have to stay exactly as they are. The "Stop  Current Camera Monitoring" literal has two spaces. That could look like a typo I should fix, but touching it would change what the test asserts, so it stays as it is.

I could wrap these lines by hand, or leave the long ones and exclude the files from formatting. Both lead back to drift. Hand-wrapping rarely matches what the formatter picks at the next run, and exclusions spread. Taking the formatter's output as it comes is the only choice that stays stable. That is also why some wraps look odd, for example breaking after `EXPECT_FALSE(` and not between the arguments, or after `EXPECT_EQ(` for the Image tooltips. Those are the formatter's choices, and I keep them rather than tidying them.

The same pass has to cover the other files that drift. These include the focusButtons list in the toolbar buttons source, the PTZ protocol tests, the connecting-text and grid tests, and the camera table helpers. In ToolbarModel::mainVisible, the single-line `if (reducedSet()) return …;` grows braces. That is a token change, but it does not change the behaviour, and it matches the style the formatter config probably enforces through its insert-braces setting. I should check the config rather than assume. In one PTZ test the formatter splits a string literal across two adjacent literals around "Str " and "2=-". Adjacent literals concatenate, so the resulting string is the same. I want to confirm that before accepting it.

For edge cases I watch for anything where whitespace could matter. Raw strings, macros with line continuations, and comments tied to a position are the kinds of thing to check. The trailing comment in NinePresets, "Next on page 2 went back to page 1", stays attached to its EXPECT_TRUE line. The padded "Connecting" literals keep their inner spaces, because the formatter does not touch the contents of string literals.

No new test is needed. The existing suite is the check: it should build and pass unchanged, because the assertions are the same expressions. The real proof is that a second formatter run over the tree leaves it unchanged. A format check in CI would keep it that way, but that is outside this change.